Right now the Song, Mix, FX, Image and Scale pages show nothing and ignore input. Their extra rows do nothing, and sampler features (sample picker, recording, loading and reloading voice samples) do nothing either. Users need these screens and sample recording to actually work. The Marbles, Mod and Sys pages and the help screen can stay placeholders for now.

This file holds empty placeholder definitions for many App members so the program links while features are missing. LayoutSongPage, DrawMixPage, DrawFxPage, DrawImagePage and DrawScalePage do nothing. ClickExtra, AdjustExtraControl, ExtraActionX and ExtraActionY always return false, so those rows never react. The sampler entry points are also empty: OpenSamplePicker, StartRecording, StopRecording, UpdateRecording, DrawRecordingOverlay and ReloadVoiceSamples do nothing, LoadSample always reports failure, and RecordingButton returns true, which probably means every button press during recording is swallowed. I am moving the real implementations into their own source files. Once those exist, these stubs have to go, or the linker will see duplicate definitions of the same member functions.

I could keep the stubs behind a build switch or mark them weak. That would let a missing implementation fail silently again, so I'm deleting them outright. The Marbles, Mod and Sys page stubs, DrawHelp, ClickMod and AdjustModControl stay because those features are still unimplemented. The section comment mentioning SONG, SCALE and IMAGE rows is now misleading and should be checked. A test should confirm a clean link with no duplicate or missing symbols, that each newly real page draws and responds to its controls, and that recording starts, stops and loads a sample into the voice.